The site check reads each file's section for its URL, SHA256 and Bytes, but it ignores the compressed-copy keys that published manifests now carry. A section can hold a ZstdURL without ZstdBytes, a size that is not a number, or a URL outside the site, and the check still reports no problem. It also never looks at the copy itself, so a stale or corrupt compressed file that does not decode to the promised bytes goes unnoticed until clients try to download it. Verification should catch all of these. It should also read the manifest in the client's code page, the way the updater does.

Right now `SiteCheck::CheckSection` validates a section's own keys. When SHA256 and Bytes both parse, it records a `PromisedFile` holding the site path, the digest and the size. `CheckFiles` later hashes each promised file in parallel and reports a wrong size or a wrong digest. Nothing in this path reads `update::kZstdUrlKey` or `update::kZstdBytesKey`. `Run` also builds the `platform::ini::Content` without a code page. The publishing side and the test helper now read with `kClientCodePage`, so this reader could disagree with them on non-ASCII names.

The gap is plain. The builder writes a compressed copy and its two keys, and `CheckReadsBack` confirms them on the publishing side. The independent verifier is the one that should catch a site that drifted afterwards, and it is blind to both keys. I'll extend `PromisedFile` with an optional compressed path and its size, which default to `std::nullopt` and 0. Then a separate `CheckCompressedKeys` fills them in after the push. I only call it when the main keys are valid. Without a trusted digest and size there is nothing to decode the copy against.

The key rules are these. Both keys empty means no copy, and the section passes. ZstdBytes without ZstdURL is a problem. A ZstdBytes that `ParseBytesKey` rejects gets "is not a decimal size", and that check also covers a URL that comes with no bytes at all. The URL has to resolve through `SiteFileOf` against `*base_`, the same as the main URL. Otherwise I report that it names no file of the site. On any of these problems I leave `compressed_path` unset, so `CheckFiles` won't try to open a path it cannot trust.

For the content check, I could decompress inline in `CheckFiles`. But the new tests call `publish::CompressedCopyProblem` directly, with a path, the compressed size, the digest and the plain size, and expect an empty string for a good copy. So the verifier should use that same function and never hold its own zstd logic. In `CheckFiles` I only run it once the plain file has matched both size and digest. A copy compared against a file that is already wrong would only add a confusing second message. The function's returned text goes straight into `found[i]`, and an empty return means no problem. Because the call sits inside the existing try, a thrown `PublishError` is reported as before.

Around this, the ini reads in the builder and the test helpers move to `kClientCodePage` in the same step. `ReadSection` gains `zstd_url` and `zstd_bytes`, and `UpdateManifest` keeps these keys on sections that stay. I still need to check that `compressed_check.h` exists and is linked into the verify target.

Tests should pin down several cases. A freshly built site with compressible files verifies clean. Noise and tiny files carry no keys and also pass. Each malformed key combination yields its own message for the right section. A copy that is truncated, that does not match ZstdBytes, or that decodes to other bytes is reported against that file. A section whose plain file is already wrong reports only that problem.